The DBF reader now reads on past damage it can survive, such as a lost memo or records cut off at the end, and it records warnings about what was lost. The test helpers can give only records or an error, so tests cannot check those warnings. Tests need one read of a table that returns the records, the warnings and any stopping error together.

Today the testing header offers ReadAllRecords, which lets a TableError escape, and ReadUntilError, which returns the records and fills in an error string. Neither one exposes TableSource::warnings(). The robustness test and the new memo tests need to tell apart three outcomes: a clean read, a read with warnings, and a refusal. I could add a warnings out-parameter to ReadUntilError, but then every caller would pass throwaway arguments. A small struct that holds the records, the warnings and the error message reads more cleanly, so I'll add ReadTable, which takes the TableOpenOptions and defaults them.

There is one edge case. OpenTable itself can throw, and then there is no source and no warnings to collect. If next() throws partway through, the warnings gathered so far should still be copied out. That means the copy from the source has to happen after the catch and only when the source exists. Tests should pin these down: the MemoOutOfRange and TruncatedMemo warnings carry the right file, count and firstRecord; the text of a cut-short memo is kept; and the damaged-file round count covers warned reads as well as refused ones.